The inconsistency printout draws each message as a single line after its number. A long message therefore runs past the right side of the frame and off the page, and the end of it is never seen. Each message should stay inside the frame. When it is too long, it should carry on in the lines below, aligned under its text rather than under its number. Words should break at spaces, and no word should be lost or reordered. The forty-lines-per-page limit and the total count at the bottom should still hold when a message takes several lines.

Right now Imprime reads the lines of ctx.sNombreArchivo and, for each one, makes a single ImprimeTexto call at kHoja.xLinea. The text is the line number, ". ", and the message. The vertical position is kHoja.yPrimeraLinea plus kHoja.paso times enPagina. After forty such calls it starts a new page. Nothing measures the width, so a long message simply overflows past the frame's right side at xMarco2 = 10000. The counter is tied to messages, not to printed lines, and that is the real problem: once a message spans several lines, the counter has to count lines.

I'll move the print-and-advance step into a small lambda so that every printed line, first or continuation, moves enPagina forward and triggers NewPage at lineasPorPagina. That way the page break can fall in the middle of a message, and the yTotal computed afterwards still comes from the same enPagina. For the wrapping itself I'll use the width-aware printer::WrapText together with TextWidth, measured in a Font that matches what ImprimeTexto prints: Courier new at kHoja.tamano. I measure rather than count characters so the break follows the real glyph widths. I also need an explicit right limit, because xMarco2 is the frame line itself. A new field, xFinLinea = 9900, keeps text clear of that side. The continuation x is xLinea plus the measured width of the "n. " prefix, so later lines line up under the message text. The available width is xFinLinea minus that x, which shrinks slightly as numbers get longer.

There are edge cases to check. I use renglones.front(), so I'm assuming WrapText returns at least one element even for an empty line; that needs a look. A message that fits exactly should stay on one line. Runs of blanks at a break should not leave stray spaces on either line. A single word longer than the width is probably force-split by WrapText; I should confirm that.

Tests should pin down a number of things. A message exactly filling one line stays on one line, and one character more goes to a second line at x 688 and y 1270. The break falls at the last space. Doubled blanks are dropped at the break. Across twenty long messages, every text stays inside the frame's right side, no page holds more than 40 lines, the concatenated text with blanks stripped matches the messages, and the total still reads 20.